The compression benchmark no longer says what it measures. The best level now spreads its match search across threads, so CPU-time figures for it mean nothing and it cannot be compared fairly with xz -9, which runs on one thread. I want the compress benchmarks timed by wall clock. I want the best level measured both on every processor and on a single thread. The header should state what each codec runs as. Separately, the decode benchmarks should still work when a filter leaves out the compress benchmark that supplies their input. Today they quietly decode an empty block.

Today the benchmark's `encodeOurs` calls `keld::encodeCompressedBlock` with only the data, size, level and output block. The encoder has gained a trailing `threads` argument after `progress`, and 0 means one thread per processor. Calling it without that argument therefore gives the best level every processor. The compress benchmarks register with `Iterations(1)` and use Google Benchmark's default CPU timer. With several threads, the reported time is roughly the summed CPU time of the calling thread. That is probably an undercount, or simply misleading, because the worker threads' time is not attributed. Either way it is not the speed a user waits for.

For the timing, I add `UseRealTime()` to the compress registrations so every codec is timed by wall clock. I apply it to all codecs rather than only the threaded one, so the compress rows stay comparable with each other. For the other half of the comparison I keep "best" at 0 threads, which means all processors. I add a "best-1t" codec that passes 1 through a new defaulted `threads` parameter on `encodeOurs`. Because "fast" uses the default of 0, its call stays equivalent. The xz encoder is already preset 9 through the single-shot lzma buffer call, which as far as I know is single-threaded. So I only update its comment and the header to say xz -9 -T1, which makes the baseline explicit. The header should also state that best uses every processor and best-1t one thread.

The decode side has a latent bug. `decodeOurs` and `decodeInflate` read `compressed()["best/" + name]` and `compressed()["gzip-9/" + name]`. The map is filled as a side effect of the compress benchmarks running. If someone filters to `decode/`, operator[] inserts an empty vector and the decoder is handed an empty block. It then presumably fails its size check or measures nothing useful. I replace those lookups with a helper, `compressedBy`, that looks up the key first. On a miss it finds the codec by name in `kCodecs` and encodes the file there, storing the result. This reuses the same encoders, so the decoded block is the same one the compress benchmark would have produced. The encoder guarantees that the block does not depend on thread count, so the "best" input is stable whatever machine builds it. An unknown codec name would leave `found` at end and dereference it. Only the two fixed names are used, so that case cannot arise, but it is worth keeping in mind.

One edge case is order. If the compress benchmark does run after the decode one, it presumably overwrites the map entry with an identical block. That only holds if `compressPart` assigns by key, which still needs a look, but either way the contents match. Another is memory: encoding on demand inside the decode benchmark's setup costs one extra encode per file. That happens outside the timing loop, since the helper is called before `for (auto _ : state)`.

Nothing else in the benchmark needs to change. The `decode` memcpy path does not consult the map. The registration loop picks up "best-1t" automatically from `kCodecs`.

The encoder's own tests are where the behaviour this relies on is pinned down. They check that the block is byte-identical for 1, 2 and 3 threads, that it decodes, and that progress grows monotonically to the whole input. For the benchmark itself, a check worth keeping is that running with a `decode/` filter alone yields non-empty inputs that decode successfully instead of erroring.